Preparing motion for a pair of classic captures runs over its time budget. A full pair means hashing several million bytes of face and packet fields, byte by byte, to build match keys, and then probing large hash tables one key at a time in an order that keeps missing the cache. Preparation needs to be fast enough to fit the budget on full captures. It must still give the same face, packet and vertex matches as today, including how shared keys and contested vertices are treated, and it must still clear its tables cleanly between pairs.

Right now, `MotionKeyInsert` and `MotionKeyLookup` handle one key per call. The callers work out a face or packet key, touch the table straight away, and then move on to the next key. So every probe lands on a slot in `faceKeys` or `packetKeys` that has not been fetched yet. The key hashing goes through the shared render byte hash. It walks owner words, kinds and the 32-byte vertex block a byte at a time, and the packet key then finishes with a multiply by `kMotionHashPrime` and a mix. The vertex table holds `MotionVertexSlot` entries of a 64-bit key, two int16 motions and a packet index, 16 bytes each, over 262144 slots.

There are two costs, and I want to cut both. The first is a serial byte hash over roughly 7.8 million bytes per pair. These keys are only ever compared with each other, so they don't need to match any other hash. I can step them eight bytes at a time with a small step function and a finish that never returns 0, and both can live in this header so the key code and the tables share them. That makes `kMotionHashPrime` unnecessary. The second cost is the probe pattern. I plan to compute all the keys of one side first, into a `keys` array sized by `kCaptureMaxFaces`, and then hand the whole array to batch insert and lookup routines. Those routines can ask for slots ahead of probing them and write the results into a `found` array. One alternative is to keep the per-key calls and only speed up the hash, but that leaves the misses in place.

For vertices, I'll shrink each slot to a single 64-bit word. The low 35 bits hold the vertex key and the bits above hold the index of the vertex entry that first brought it, which leaves 29 bits for indices up to `kMotionVerticesMax`. The motion and packet then move into side arrays filled in packet order before any insertion: `vertexKeys`, `vertexPackets` and `vertexMotion`. A word per slot halves the table's memory traffic, and the in-order arrays let probing run ahead. I need to make sure the vertex key really fits in 35 bits once the space and coordinate fields are combined. The space now needs a bounds check on `ownerIndex` so that an out-of-range draw cannot widen it. I also need to check that a stored word of 0 can only mean an empty slot.

Other pieces have to change along with this. `Clear` must now zero whole vertex words rather than a key field. Face and packet matching must switch to the batch routines. The batch routines have to skip keys of 0, as the old callers did, and still mark a key that two entries share so that lookups return -1 for it. Because the hash is different, any stored or expected key values would change, but nothing should depend on them.

A test should take capture pairs and check that the face matches, packet matches and held components come out the same as before. It should cover keys shared by two entries and face or packet keys that are 0. It should also cover vertices that two packets bring with equal and with differing motion, and it should check that a second pair starts from empty tables.